Running INSERT ... VALUES over and over is slower than it should be, especially when every value is a plain number, string, NULL, TRUE or FALSE. Loading data this way is one of the most common uses of the engine, so the per-statement overhead adds up quickly. Preparing and executing such a statement should cost noticeably less. Nothing users can see should change: the same rows get inserted, duplicate columns and defaults behave as before, and every error keeps its message, its position and the order in which it is reported.

Today the INSERT statement copies every name in its column list into a std::string. Each value in VALUES goes through ParseExpression and becomes its own heap-allocated TExpToken tree, which is then verified, converted for its column and type-checked. On every Execute the statement builds a TEvalContext and wires up counters, takes a fresh record from NewRecord, and evaluates every value tree before calling StoreValue. A lone constant like 42 or 'abc' goes through all of that work each time it runs, even though its value never changes between executions.

The cost sits in three places: parse-time allocations for names and one node per value, the evaluation setup on every execution, and re-converting the same constants into the record on every execution. I want to remove each of these. For names, plain identifiers can be string_views into the statement text through a TokenView on the parser. Quoted or bracketed names still have to be unquoted, so those go into a std::list owned by the statement, where the views stay stable. Only line and column are needed after resolution, so the field positions become a small struct holding just those two.

For values, the parser needs a way to recognise a constant that makes up the whole expression, meaning it is followed directly by a comma or a closing parenthesis. It should fill one reused node and otherwise restore its state exactly. I am splitting ParseNumber into a FillConstant and ParseConstant pair so ParsePrimary and the new path share the same code. I am also splitting the test in RequireAcceptedType into AcceptsType so I can check a constant without raising an error. When a constant fits its column, after date/time conversion through the verifier, I keep only its TValue. When it does not fit, or it is an extra value past the column count, it keeps a full node and goes through the existing verify loop. That way the errors come out in the same order and at the same positions as before. I could have kept the trees and folded them after verification, but that would still pay for one allocation per value.

At the end of parsing, the constants are written once into a prepared record, and each Execute copies that record into a reused member buffer. This is only correct under some conditions. If any field has a default, I skip the prepared record, because a default may read the clock. If a column is listed twice, I also skip it, because the later value must win whatever its kind. Blobs are never written ahead. If WriteColumnValue throws, the constant is simply not marked, and StoreValue at Execute time reports the problem as before. The TEvalContext is built lazily, only when some value is still an expression.

Things to watch: the string_views must not outlive the text they point into. They are only used during ResolveColumns, which probably runs before the next Load, but I need to confirm that. Large integers must still become LargeInt. An empty string is still NULL and fits any column. INSERT ... SELECT no longer takes a context argument.

Tests should cover repeated execution of one prepared INSERT, to check that each row is independent and parameters are re-evaluated. They should cover mixed constants and expressions, a duplicate column where the last value wins, tables with defaults, date strings into date columns, and quoted column names. They should also check that type-mismatch and count-mismatch errors keep their exact message, line and column.